The MIME walker reads messages through an istream with a fixed-size line buffer, and one very long line (common in HTML mail) is handled badly. Each line should reach the part handlers whole, however long it is. Messages should be walked straight from memory rather than through stream copies.

Today the walk wraps the message in an istringstream and reads lines with getline into a kLineBufferSize buffer. It needs StoppedAtFullBuffer to detect a line that was cut off because the buffer filled. Body lines are rebuilt with "\r\n" appended, and PartHandler::Receive takes a const std::string&. I want MimeWalker::Walk to take a std::string_view of the whole message and cut it into raw lines that keep their line ends, so no line is ever split. A body line that already ends in "\r\n" can then be passed on as a view into the message with no copy. Other body lines, and header lines, still get "\r\n" added. I strip a trailing "\n" and then a "\r" before comparing against delimiters. A lone "\r" without "\n" is probably worth checking.

Receive switches to std::string_view, so every handler has to change with it: FilterPartHandler, the fuzzer's JoiningHandler, and the RecordingHandler in these tests. RecordingHandler now copies the view into a std::string, because it keeps the text after the call. The Walk test helper and the fuzzer stop building an istringstream. Tests should check that a line longer than the old buffer arrives as a single piece. They should also keep checking that the joined output equals the message with CRLF line ends.